The dock's hover tips, meaning the icon name bubble and the weather-effects overlay, are handled by scattered code inside the main widget, which hides, sizes and shapes them piece by piece. One owner should manage them together, so that hiding, font size and the input shape stay consistent.

Today Widget creates and owns FormName as m_name and FormWeatherEffects as m_weatherEffects. It keeps bubble bookkeeping in m_bubbleName, m_bubbleEdge and m_bubbleFont, and declares placeHoverWindows. Every leave, hide or launch-pad close hides both windows by hand. updateInputShape works out the bubble's lane from m_name's geometry. I am moving all of that into a HoverTips object held as m_tips. It exposes hide(), setFontSize(), bubble(), scene() and lane(). Widget then calls one method where it now has to remember both windows. That fixes the real risk: a call site that hides one window and forgets the other.

In wireWindow, FormWeather::setWeatherInit has to reach the effects window, which now lives behind m_tips->scene(). The connection targets that object instead of the removed member. Since m_tips is built in the constructor before any weather window is wired, scene() should be valid there. The code that hides only the bubble, on menu toggle and the launch pad, goes through bubble() so those cases stay unchanged. nameBubble() can no longer be inline in the header. Tests should check that a weather init still reaches the effects scene, that leaveEvent hides both tips, and that lane() adds nothing to the input shape while the bubble is hidden.